When a dbt run goes through the bridge and the configured Python interpreter cannot be run at all, for example because the path does not exist, the user gets a generic bridge-start failure. The run should instead report "dbt 1.5 runner not installed", the same error a missing dbt runner gives, so callers handle both cases alike.

Today `start()` throws a BridgeError of kind "bridge" whenever the spawn fails, with the interpreter path and `strerror(rc)` in the message. `run_dbt` calls `start()` when `pid_ <= 0` and lets that error through. A caller that checks for "runner_missing" to fall back or explain the problem therefore misses the case where the interpreter itself is absent. An interpreter that cannot be executed cannot hold dbt either. I will have `start()` report kind "no_interpreter" when rc is ENOENT, EACCES, ENOEXEC or ENOTDIR. I keep its message unchanged, so a direct start still names the path. Other errnos, such as resource exhaustion, stay "bridge" because they say nothing about dbt being installed.

I considered returning "runner_missing" straight from `start()`. I am not doing that, because `hello()` and other callers need the real spawn error. Only `run_dbt` catches "no_interpreter" and rethrows as "dbt 1.5 runner not installed" with kind "runner_missing". The kind comment in the header and the `run_dbt` doc need updating. A test should run `run_dbt` against a nonexistent interpreter and pin both the exact message and the kind, while the earlier check that a direct start mentions the path stays in place.